In the sample list, when a new sample arrives and pushes the rows down, a selection the user made stays on the same row position instead of on the same sample. Their selection silently changes to a different sample. The selection should keep following the sample the user chose, so copying gives what they picked.

The view already handles new rows arriving on top. `listChanged(1)` reports how many rows were prepended. While the user watches the top, `firstVisibleRow()` stays 0. When they have scrolled down, the view keeps older samples in sight. The selection, though, is probably held as plain row indices. After one sample is prepended, the same indices name the sample above the chosen one. So `selectedText()` changes even though the user did nothing. The fix is to shift the selection's stored rows by the count that `listChanged` receives, using the same offset the scroll handling already uses. This is simpler than tracking sample identity, since the count already arrives with the notification. With no selection, nothing should move. I still need to check what happens when old samples drop off the end and the shifted selection runs past the last row.

The test selects row 3 by clicking at three and a half row heights plus a small margin. It checks that `selectedText()` equals `list.row(3)` followed by a newline. Then it records a sample, calls `listChanged(1)`, and requires the same text afterwards.